Both matchers' term modules, ref and fast, carry the same helper code written out twice. Each defines its own identity name map and its own freezeLocals wrapper. Each spells out the binder-component, bound-name and occurs-check operations in its ops table. Each has a hand-written bindersOnPath, and the two walk the path differently. The duplicates can drift apart, and a future fix in one can easily miss the other. I want one shared definition of each, so both matchers behave identically, without changing what callers see.

Today the ref RefOps struct and the fast FastOps struct each write components, boundNames and occursLVar by hand, forwarding to b.components(), binderNames and their own occursLVar. These can move into KindTests in the shared renaming header, since both term types share the vocabulary. The header's doc comment then needs to move those three entries under KindTests. Both files also have a local identityMap. The ref copy sits in an anonymous namespace next to the ops struct, and the fast copy sits in one near the freezing functions. I'll put a single inline identityMap in local_renaming and add a Shared::freezeLocals on the Renaming template, so each freezeLocals becomes a one-line forward. The ref thawLocals still builds an identity map, so it has to call local_renaming::identityMap now that the local one is gone. The fast thawLocals has its own early-exit path and needs no change.

bindersOnPath is the subtle part. The ref version steps with term_ops::childAt and copies each term. It breaks when childAt returns null, and it collects binder names whenever the current node is a Lam, whatever the step is. The fast version switches on step kind and collects names only on a Body step from a Lam. It checks TupElem bounds and returns early on a mismatch. A single template in term_ops, built on childAt and a new appendBinderNames that avoids the temporary vector, replaces both. Each header then exposes it with a using-declaration in place of its own declaration. I should confirm that the shared version matches the fast behaviour at Lam nodes and stops where the path leaves the term.

Tests should pin down freezeLocals against the old identity-map results. For bindersOnPath they should cover nested lambdas with tuple binders in left-to-right order, a path that leaves the term early, and an out-of-range tuple position. The results should be the same for both matchers.